On macOS, the sweep that clears every route a WireGuard utun interface holds deletes each route by destination alone. When another interface has a route with the same destination, the delete can remove that route instead of the tunnel's own. The common case is the physical IPv6 default sitting next to a utun's IPv6 default. Teardown can then knock the machine off the network. Every deletion in the sweep should touch only the named interface's route. Callers also need to learn which routes the sweep actually removed, and routes removed through the administrator prompt should count.

Today clearDarwinIfaceRoutes and clearDarwinIfaceRoutesElevated read netstat for inet and then inet6, and issue "route -n delete -inet DEST" or "-inet6 DEST" for each destination listed on the interface. On a permission failure they fall back to "/usr/bin/sudo -n route ..." and then to the osascript administrator prompt. Both functions return void. The destination comes from netstat filtered by interface, but the delete itself does not name the interface. The kernel then chooses which route of that destination goes, and the physical default can be the one removed.

My fix is to add "-interface IFACE" to every delete in the sweep: the plain attempt, the sudo retry, and the command line inside the AppleScript prompt. I keep the existing ladder and keep deleting by destination. Binding to the interface is the narrowest change that stops a neighbouring interface's route from being the victim. I also change both functions and clearDarwinSplitDefaultRoutes to return a vector of DeletedRoute (family and destination as the deletion named them). That lets the caller see what went away, and it probably feeds restoration logic elsewhere. A route deleted through the prompt must count as deleted, even though the plain and sudo attempts failed before it.

The test for the elevated sweep needs updated expectations. The runner should see "route -n delete -inet 0/1 -interface utun5", the matching 128.0/1 and fd00::/64 lines, the sudo retry with the suffix, and the quoted osascript command carrying the suffix too. The returned vector should have three entries, which pins that the prompted deletion is included. The existing log line "wireguard: elevated sweep delete -inet 0/1 (netif=utun5)" should still appear. Callers of these functions elsewhere still need a look once they return values.